The lot-search panel of the land-register windows finds the pages of a lot and also fills the window's result list in the same step. It sets the name column, the box caption "검색된 토지대장 (n건)" and the first-row selection. Because of this, a window cannot get the found pages without displaying them, and it cannot display pages it found another way in the same style. Searching and showing should be separate, so windows can reuse either part. The displayed result has to look exactly as it does now.

Right now CardLotSearch::listPages does two jobs. It asks CardPages::pagesOfLot for the pages of the lot named by the region, main, sub and xjuso5 fields, and pairs each page with its CardView::listed entry. Then it works on the grid. It hides column 4 when xjuso5 is empty and otherwise makes it 200 wide. It shows the rows, captions the group box with the count and selects row 0 when the list isn't empty. The panel needs only the first job. The second job is about a window's list and has nothing to do with the search fields.

I'll split it. CardLotSearch::findPages becomes a const method that returns the list of FoundPage. A free function, showFoundPages, takes the found list, a byName flag, the rows and the box. The other option is to keep listPages and add a separate finder. That would leave the display bound to the panel, and the column decision would still read xjuso5 directly. With a flag, any caller can say whether the results came from a name prefix. A caller that searched through the panel passes whether xjuso5 is non-empty. The new function sits next to foundPageTexts, which already works on FoundPage rather than on the panel.

Behaviour has to stay the same. The column is hidden exactly when byName is false and set to 200 wide only when it is true. The caption count comes from rows.size() after the rows are shown. An empty result selects nothing. The callers of listPages probably all need updating to call findPages and then showFoundPages. A test should check column 4's hidden state and width in both cases, the caption text and count, and the selection, with an empty result and with a non-empty one.